The element search cannot find symbols on its own. Every caller, whether the main window, the tests or the benchmark, builds its own list of the 118 cell symbols and passes it in. The window keeps a copy of that list only for this purpose. A caller can pass a short or stale list without noticing. The search already reads the Portuguese and English names itself, so it should read the symbols the same way and take only the typed text. There should also be a check that every element name is found the same way whether it is typed in lower case or upper case.

At the moment `search::run` takes the typed text and a span of symbols. In the exact-match pass it guards with `i < cellSymbols.size()` and compares each symbol against the upper-cased text through `equalsInUpperCase`, which, when the lengths match, applies `upperOf` to the symbol's characters up to the first mismatch on every search. The names live elsewhere: in `UpperNames`, upper-cased once and cached in a function-local static. The symbols come from `grid::cellSymbol`, so the search can read them itself. I'll add a `symbols` array to `UpperNames`, fill it with `UpperCase(fromUtf8(grid::cellSymbol(z)))` in the same loop as the names, and compare with plain equality. That lets `equalsInUpperCase` and the size guard go, because the array always holds `kElementCount` entries. The result should match the old per-character comparison, provided `UpperCase` maps each character the way `upperOf` does. I still need to check that.

Passing a precomputed upper-cased list from outside would keep the duplication and the risk of a mismatched list, so I'll drop the parameter entirely. Every call site then changes. This test file loses `kSymbols` and its `CellGrid.h` include and now needs `ElementTable.h`. The search-report test and the benchmark lose their symbol lists. The main-window and selection tests should read `grid::cellSymbol` directly rather than the window's `cellSymbols()`, which can probably go afterwards.

For the new test, I'll loop over z from 1 to 118 and over both `TPDEQ::name` and `TPDEQ::englishName`. Each name must give an outcome of at least 1. The lower-cased form and `search::UpperCase` of the name must give that same outcome. The lower-casing covers A–Z and 0xC0–0xDE except the multiplication sign 0xD7. I'm comparing against the name's own outcome rather than z, because a prefix pass may legitimately settle on an earlier element.